A printed chart does not match the screen. The texts print at a fixed 24 points, so they are out of proportion to the plot. The square plot can run so close to the right edge that the texts beside it are cut. Annotation boxes grow with the plot, and a box that reaches past the chart's edge can land on the border. The print should look like the screen chart, scaled to fit the page. That means screen proportions, tick numbers and box text at their screen size, boxes at their screen size on the curve they name, and nothing cut off.

At the moment, `DrawChart` sets the canvas font to `PrintPointSize`, 24, when `Printing` is set, and to 10 otherwise. In `ComputeLayout`, a print gets square decades. They shrink only when `3 * DecadeWidth + LeftMargin > w`, so the plot is allowed to reach the right edge with no room left for what stands beside it. `DrawBox` asks `PrintedBox` for a rectangle and a scale. The scale is the printed plot width over the screen plot width, and it grows the box, its inset and its font, using `AnnotationDotsPerInch` against the device's `logicalDpiY`. The box is then clamped between 0 and `DrawWidth - width`, which lets it sit on the border line.

The header states the new model: a print is laid out in the pixels of the screen and the painter scales the whole thing to the page. Where that painter scaling is set up still needs a look in the print path. Under that model, a 24-point font is simply wrong. The text must be the screen's 10 points measured in screen pixels, whatever the printer's resolution. That is 10 scaled by the screen resolution over the device's `logicalDpiY`. I want this in one place, a `DeviceFont(device)` member. It returns the screen font, resized only when printing, and both the chart texts and the box texts use it. That lets me drop `PrintPointSize`, and I rename `AnnotationDotsPerInch` to `ScreenDotsPerInch`, because it now governs all texts. `DrawChart` sets the font on the painter directly. I still need to check that `canvas.Font()` reports the painter's font, so that `CurrentFont` follows.

One option is to keep scaling boxes, only with a smaller factor. I reject it. Once the whole page is scaled as a unit, a box kept at its screen size already prints in screen proportion, and its text keeps its line breaks. So `PrintedBox` loses the scale output. It maps the box's position along each axis from the screen plot frame, horizontally by `3 * DecadeWidth / AnnotationPlot.width()` and vertically by `PlotHeight / AnnotationPlot.height()`. The width and height stay as they were, and `DrawBox` goes back to the plain `AnnotationTextInset`. If `AnnotationPlot` is empty, the box stands at its own pixels, as before.

For the layout, square decades should fall back to the screen width whenever they would leave less room on the right of the plot than on the left, since the left holds the horizontal axis title in the screen layout. That makes the test `3 * DecadeWidth + 2 * LeftMargin > w`. For clamping, a box that reaches past the chart's edge is cut on the screen but should print whole and inside the border. So x is held between 1 and `DrawWidth - 1 - width`, and y the same way with the height. The `std::max(1, …)` guard matters when a box is wider or taller than the chart itself.

The header comments need updating: `Printing` no longer means a larger font, `PrintedBox` loses its scale parameter, and the file needs a forward declaration of `QPaintDevice`. The pixel test row "print: large font" should now expect 10 points like every other row.

The annotation test should print onto a portrait page and a landscape page. On each, it should check that the layout width matches the screen chart, that decades are square, and that the square's bottom border spans the shorter side with no ink beyond it. Inside the border nothing should touch it, so no label is cut. A box's text should be the size of the tick numbers, and the box should stand on the same plot lines as on the screen after scaling. I also want a value range that makes the right-hand texts long, so the layout rule is actually exercised.